The recursive directory scan only avoids loops made through symbolic links. A bind mount of an ancestor, or a path the system resolves to a folder already being scanned, can make it recurse without end and exhaust the stack. Such folders should be skipped, and an absurdly deep tree should fail the scan cleanly, the way an oversized listing already does.

Today scan() recurses into every subdirectory that is not a symbolic link. The only loop guard is the is_symlink_at test, plus the kMaxListingEntries cap on collected entries. A bind mount of an ancestor is not a link, so the link test cannot catch it. If it yields few entries per level, the recursion can probably run the stack out before the entry cap is reached. I plan two guards. The first keeps a stack of (st_dev, st_ino) pairs for the folders currently open, read by fstat on the dirfd. A folder that matches one of them is skipped and returns true, just as a link is skipped. The second is a hard depth limit, kMaxScanDepth at 256: past it the scan returns false, the same as a runaway listing. The depth limit covers loops the inode check still misses. Checking only the ancestors, rather than every folder visited, keeps legitimate repeated mounts in sibling branches.

To keep the push and pop balanced on every return path, I move the entry loop into a private scan_entries. I also restore writable_.read_only_volume after each child returns, because a child on another volume would otherwise leave its flag set for the parent's remaining entries. The header comment needs updating to describe both rules. Tests should check three things: a bind-mounted ancestor is skipped and the scan still succeeds, a tree deeper than the limit fails, and the read-only flag is correct for entries that come after a read-only child.